When a relay close fails at the address it was sent to, for example because the address is mistyped or the board is gone, the relay can stay open at the board where it was first opened. It stays open until board use is switched on again or the program ends. A failed close should still get the relay closed at its other recorded addresses.

Today RelayRecovery::CloseOwed builds a Filter of relay and address, takes sLock, and schedules a pass unless RelayRequests::Stopping(). Filter::Matches treats an empty filter as matching everything. Otherwise it matches an entry if the relay or the address is equal. DoWithRDX calls CloseOwed only when the command was built and returned status 0. When a close fails, the open entry recorded at the board's real address is never revisited.

I want a second kind of match: same relay, any address except the one that failed. I add an `elsewhere` flag to Filter, defaulting to false so the existing CloseOwed callers keep their behaviour. Matches checks the flag first, so the empty-filter shortcut does not swallow it. CloseOwed and the new CloseOwedElsewhere both go through one _Schedule helper, which keeps the lock and the Stopping() check in a single place. DoWithRDX calls the new entry point when a close (`!open`) fails. A test should pin down two things. First, an elsewhere filter skips the entry at the given address and any other relay. Second, it matches the same relay's entries at other addresses.